The alignment entry points `align_lingp`, `align_lingp_columns` and `align_vargp` each take about twenty positional arguments. Most of them are floats, ints and bools in a fixed order: gap penalties, capacity, band width, score factor, local flag, matrix offset, suboptimal count and offset, traceback and output directory. Callers and tests pass long runs of bare literals, where a swapped float or a mistaken bool compiles silently and is hard to spot in review. I want these entry points to take the alignment settings as one named, defaulted bundle. Callers should set only what differs from the defaults, and alignment results must stay exactly the same.

Today `align_lingp` and `align_lingp_columns` forward their full positional list to `lingp_checked`. That function passes the same list on to `lingp_run`. `lingp_run` calls itself with the whole list again when it has to spread the distinct columns into a whole matrix, and it passes `again = true` on that call. `lingp_checked` also makes a second, unbanded call to `lingp_run` when the first run was banded, global, and a single series. That call rebuilds the list by hand, with `1 << 30` as the band, `1` as n_subopt and `false` as traceback, and every other argument repeated in order. The scoring parameters are written out four times in this file, and the test files repeat them again as literals such as `-3, -1, ..., 10, 99999, -1, ..., false, 0, 0, 0, true`.

The cause is plain parameter sprawl. The floats `gap_intro`, `gap_ext`, `factor`, `matrix_offset` and `subopt_offset` sit next to each other with nothing to tell them apart. The same goes for the ints `capacity`, `band_width` and `n_subopt`. I will bring these together in one settings struct, declared in the header. It gets sensible defaults: gap_intro -10, gap_ext -1, band 99999, factor -1, max_gap 99999, n_subopt 1, traceback true, an empty out_dir, and the rest zero or false. It also carries `gap_diag` and `max_gap`, which only `align_vargp` reads, so one type serves both aligners. Outputs stay as separate reference parameters: overhang, score, list1, list2 and length. I put overhang right after the settings because it is both input and output, and a negative value becomes 0.

One option is a struct only at the public boundary, unpacked there into the old internal signatures. That would leave the four-fold repetition inside the file. Instead, `lingp_run` and `lingp_checked` take the struct too. At the top of `lingp_run` I copy the fields into local constants with the old names, so the body of the sweep does not change and the risk of changing behaviour stays low. The recursive spread call just passes `d` through. The unbanded check becomes a copy of `d` with `band_width`, `n_subopt` and `traceback` overridden. This states exactly what differs, where today it is buried in positional order. The early-return test and the message-910 condition now read `d.local`, `d.n_subopt`, `d.factor` and `d.band_width`.

Edge cases to keep: the check still compares `factor * whole < factor * score` with the caller's factor, and message 910 still reports the caller's band width, not the widened one. The `last_lingp_path` and `last_column_kernel` save-and-restore around the second run must stay. `oh` must still start from the already clamped `overhang`. Removing the old `out_dir = ""` default is fine, because an empty string_view is the struct default. `n_subopt = 0`, meaning no alignment requested, has to pass through unchanged.

Other places must change along with this. The header declarations for all three aligners need updating, and `align_vargp` must be rewritten in its own source to take the settings with B before them. `alnseq` and any other callers need to build a settings value. `alnseq` itself is probably being reshaped around option and slot structs at the same time. Every call in the tests must be converted, which is easiest through a helper that builds settings from a test case.

The tests should show that results do not change. The existing cases, converted, should give the same scores, lists, lengths and messages: 218 when no alignment is requested, 228 when the suboptimal file cannot be written, and the suboptimal series reporting. A banded case that triggers 910 should still report the original band width and leave the recorded route flags as they were after the banded run.